When a bounce is sent from the recording panel to the waveform display, the main window blocks. It pumps the message loop until the load finishes, so the panel cannot be used or closed during that time. A load can also be overtaken by a newer choice, such as another bounce or a LOAD WAV. Today that case counts as a refusal, so a warning box appears and the file is deleted. The load should run without blocking and answer once when it ends. A replaced load should count as no failure, and its file should be kept.

At present `onFileBounced` returns a bool. The main window's `recordingBounced` calls `loadAudioFile`, then `waitForAudioLoad`, then checks `loadedFile == file`. The panel can only tell "loaded" from "not loaded", so a bounce that a newer choice overtook looks the same as one the loader refused. The panel then deletes the file and shows the warning. The wait also keeps the panel busy inside the message loop until the load lands.

I am going to turn the callback into a start-and-answer pair. `onFileBounced` takes the file and a `BounceDone`, returns at once, and the main window calls `done` once, on the message thread, with loaded, refused or superseded. `recordingBounced` passes a completion to `loadAudioFile` and maps its `LoadEnd` onto `BounceLoad`. The panel wraps its side in a `SafePointer`, so an answer that arrives after the panel is gone is dropped. A superseded answer shows no box and keeps the file in `bounceFiles` until a later bounce is in use. A refused answer deletes the file, as it does now. When no main window is attached, the panel treats the bounce as loaded straight away.

The existing test's handler has to change in two ways. It takes the new signature, and it answers later through `callAsync` so the async path is exercised. I am also adding a case where the handler stores the `done` and the test answers with superseded by hand. After pending messages run, the test expects no new alert and expects the file to still exist. The test must wait until the export has finished and exactly one answer has been collected before it answers, so that the answer is not raced.